Plain-text files are saved only in Windows-1252 today. Characters that code page cannot hold, such as Ł, ź or emoji, do not survive a round trip. Plain text should be saved as UTF-8 by default, and every character should come back intact when the file is reopened. Windows-1252 should stay available when the user asks for it explicitly, and files written that way should still read back correctly.

The platform test for plain-text files currently saves with FileFormat::PlainText and expects the bytes "T\xfcr\r\nzwei", which is CP1252 with CR LF line ends. Once the default becomes UTF-8, that expectation is wrong. The test should first pin the UTF-8 bytes "Tür\r\nzwei" and then reload the file to get "Tür\nzwei". This checks that loading detects valid UTF-8 and turns CR LF back into LF.

The old CP1252 check is still worth keeping, so I'll reach it through an explicit save with TextEncoding::Cp1252 via doc.savetext. I expect zero replaced characters, because ü exists in CP1252. After that, the existing byte comparison and reload stay as they are, which proves the fallback: bytes that are not valid UTF-8 are read as CP1252. The file has to be closed before the second save and reopened afterwards, so the second readAll sees the new bytes. The document is cleared between the save and the load, so the text cannot come from what is already in memory.